Rows pasted from a spreadsheet or text editor come with tabs between the cells, but the CSV reader only splits on commas, so such a row lands as one field. Pasted rows should be read by their tabs, while exported files keep being read by commas.

Today ReadCsv splits every record on ','. It handles quoted fields, doubled quotes and line breaks inside quotes, and it drops the formula-guard quote. A tab is just an ordinary character, so "a\tb\tc" comes back as one field. I don't want the listing-file path to change, because there a tab really is data. So I'll add a separator choice to ReadCsv, defaulting to comma, with a mode that decides record by record. A record counts as tab-separated if it has a tab and no comma outside quotes. A single global guess is not enough, since pasted text can mix rows of both kinds.

Deciding this means pre-scanning the record. The scan has to skip quoted fields the way the reader does. That includes "" escapes and line breaks inside quotes, and a quote only opens a field at the record start or right after a comma or tab. The scan picks the delimiter that the existing field loop then uses wherever it compares against ','. Tests should pin down these cases. A comma outside quotes wins over tabs. Separators inside quotes don't count. A multi-line quoted field keeps its line numbers. Empty cells and the formula guard still work. A row without separators stays one field. The default mode keeps tabs as characters.